The self-update has several weak spots. A stalled server can hang the check or the download forever, and Cancel cannot end it. Credentials typed for the update server are sent to whatever host serves the download. The hand-over to the new version is fragile. The copy swaps in whatever file is waiting, even if it changed after it was checked. A rename blocked for a moment fails outright. If the new version will not start, or the swap is interrupted, the user can be left without a working program.

Wanted: every failure or interruption ends with a runnable program, and the user keeps control throughout.

Today FetchWithLogin calls HttpFetch directly with a fresh transport. There is no deadline, and the window only gets events through the progress callback. On a 401 it asks askLogin() with no host and retries with c.login, whatever the URL. After the download, StartRestart(program, system) launches the copy with "cloneVEX in dir". HandleUpdateSwitches takes no digest. SwapProgramFiles deletes any old! file, moves the program aside and moves vex! into its place, moving the old one back if that fails. The existing clone test expects old! to be gone at the end, so nothing is left to fall back on if the new version does not start.

The fetch should run on a worker, and the window should wait in slices that watch the clock and the Cancel button. A transport-level timeout alone would still leave Cancel unresponsive. The document gets two minutes and the program ten. A stalled answer must end with "timed out" within a second after those limits, or with "cancelled" when the user stops it. Either way the connection is aborted and closed. No partial file is left behind, and StartRestart refuses afterwards, since a failed download must clear what an earlier success prepared. The fake window needs a clock it can advance, a count of waits, and a cancel trigger. The progress test changes too: the last progress report should be the full body length, because the old expectation of {100, 10} as the first call no longer fits chunked reporting from a worker.

Credentials belong to an origin. That means scheme, host and port, compared case-insensitively and with the default port filled in. I keep that origin in the login state. When a 401 comes from another origin, the bubble must name that host and start empty rather than show the first server's values. A test has to cover https and port 81 on the same host getting nothing, and "HTTP://Updates.Test:80" matching plain http. askLogin gains a host parameter, and the Win32 port passes it to LoginBubble.

For the hand-over, the copy is told the SHA-256 hex of the accepted download on its command line. It refuses and deletes vex! if the file now hashes differently, and swaps nothing when the digest is empty or is not hex. I could keep growing SwapProgramFiles where it sits, but the rename sequence needs its own unit. Then every intermediate state can be checked. The fake records a snapshot of the files after each rename, and the test replays a start from each snapshot under the program, copy and aside names, expecting a runnable program every time. The critical one is the stop right after the program was moved aside, when the program file is missing and must come back from old!.

Edge cases for the swap: a rename held briefly (as a virus scanner might hold it) is retried with pauses, and the sleep total in the test pins the count. When the program cannot be moved aside, or the download cannot take its place, the old file goes back, and the old version is started with an empty parameter. When putting it back also fails, it is restored from the copy itself. The old file now stays aside as old! until cleanVEX runs. If the new version does not start, the old one is put back and the bubble says so. A half-failed restore still ends runnable.

The test file also needs the fake's renames: digestAvailable becomes noSha256, FakeDigest becomes StandInDigest, and Checked defaults to X64Program() so the new tests stay short. CloneGivesUpWhileTheOldProgramRuns should also assert that nothing is started while the old version still holds the file.